Evaluating expressions costs more than it should, and binary operators on numbers are on the hot path. Every integer comparison or logical operator goes through several steps before it gets a result, and every numeric binary operation pays for coercing its operands even when both are already the same kind. I want integer and real binary operations to run faster. Results, including 64-bit wrap-round of sums and products and error messages, must stay exactly as they are.

Today `integers` first calls `compares` with `order(a, b)`, then `logical`, and reaches its own arithmetic switch only when both decline. So plain arithmetic, the common case, pays for two failed checks. I'll fold EQ, NE, GE, LE, GT, LT, OR and AND into the existing switch as direct comparisons on `a` and `b`. `ua` and `ub` are then computed earlier, but that costs nothing. I still need to confirm that `compares` maps each code to the same relation that the direct operators give, and that `logical` handles only OR and AND with 0 or 1 results. Otherwise behaviour would shift. The shared helpers probably stay for other callers, so I'll leave them in place.

In `expFncMathBinary`, `expCoerceParms` runs on every call that gets past the early return. I'll call it only when `lexBase` differs between the operands. That rests on the assumption that when the bases already match it leaves `left` and `right` untouched, which needs a look before I rely on it. Tests should cover each comparison with less, equal and greater operands, negatives included; OR and AND with zero and non-zero values; wrap-round in add and multiply; and mixed int and double operands, which must still coerce. Elsewhere in the evaluator, constants and plain names get evaluated without recursing, in the same spirit.